On Wayland compositors that draw window frames themselves, such as sway or KWin, the window's reported outer height leaves out the title bar. Laid-out content then ends a title bar's height short of the status bar. The window height should count the frame there as well, so the page reaches the status bar as it does elsewhere.

Today windowHeight() returns frameGeometry().height() converted to twips, and the comment promises that frame and menu bar are included. That holds where Qt draws the frame itself or the platform reports it. Under a Wayland compositor with server-side decorations, no client is told the frame's height, so frameGeometry() equals geometry(). The layout's height margin then subtracts a title bar the reported height never contained, and the page falls short. I can't measure the missing frame, so I'll add it back only under narrow conditions: the platform name starts with "wayland", frameGeometry() equals geometry(), and the window is not full screen.

The amount I add is the frame height the layout's margins are built to leave room for. I get it by passing the menu bar's and status bar's size hints, in twips, to a LayoutRules helper that still needs writing. That helper belongs in LayoutRules, so the margin rule and its inverse stay in one place. A test should pin down that the helper returns the frame the margins assume, and that the added height is zero off Wayland, when full screen, and when Qt does report a frame.